The restore command decides, for each setting it tried to write, whether the change took: verified, held back for needing --include-address, refused with an exception code, sent with no answer, not written, read back different, or written but not read back. That verdict and its wording live privately inside the restore command. The new check and apply commands over a design file need the same per-setting verdict, with the same meaning and text. Without sharing it they would restate or drift from it. Restore output must stay exactly as it is today.

Today RestoreCommand has a private RowStatus struct, with a Kind enum and a text, and a const member status(difference). It reads m_job->result() and returns a verdict. A difference counts as held back if an entry in result.heldBack has the same `at`. It counts as refused if any of its registers is in write.refused, and the text then carries the exception code. After that come verified (write.verified over the registers), unanswered (any register in write.unanswered), and not written (not all registers in write.written). Next, if every register is in write.readBack, the row differs, and the text quotes the read-back value from result.controllerValues(). Otherwise it is written but not read back. problems() uses the kind to pick out Refused and Differs. The table in restored() uses only the text.

The verdict depends only on the RestoreResult and the difference. The command object contributes nothing except access to m_job. That makes it easy to lift out. The options header now lists Check and Apply, which work over a design file and may take several stations. Those commands will want the same per-setting verdict. I could make status() public or add a base class. Either way, check and apply would have to depend on the restore command's internals. A free function, restoreRow(result, difference), in its own header, with a RestoreRow type carrying the same seven kinds and text, is the smaller and cleaner seam. Taking the result explicitly also lets a caller judge any result it holds, not just the one from this command's job.

The order of the tests must stay exactly as it is. Held back beats refused, refused beats verified, and so on. A multi-register setting with one register refused and another verified must still read as refused. The tr() strings have to move with their translation context in mind. If the new home uses a different context, existing translations probably need a look. In this file, the include and both call sites switch over, and the struct and declaration leave the header.

Tests should pin down the priority order on multi-register differences. The held-back match must be by `at`. The Differs text must quote the controller's read-back value in file notation. Written-but-not-read-back must appear when only some registers were read back. Restore output, both the problems sentences and the table column, should stay byte-identical.